When a DXF file holds valid entities that the host cannot model, such as an LWPOLYLINE with a tilted extrusion direction or an MTEXT laid out in columns, the reader keeps them but probably reports each one as a mend. That makes --strict reject files that are perfectly valid. Valid data the host does not model should be kept exactly as read, with no warning, so that --strict accepts these files.

The reader parses numbers through the Numbers helper. Its only way to mark a record as not modellable looks like it also calls in.warn with "kept as read". That warning is right for bad data the reader has to work around. It is wrong for a polyline lying in a tilted plane (extrusion 210/220/230 of 0,1,0) or a text with a 101 Embedded Object column block. Both are valid DXF. The host just cannot represent them, so it falls back to an AcDbKeptEntity. A warning there reads as a fault, and --strict probably turns it into a rejection.

I want a second path in Numbers that marks the record as not modellable, so it stays as read, without warning. The existing mend path stays for real faults. I am not adding a report category. The spline-by-fit-points case already drew the line: valid DXF raises no mend. Separately, the old fitSplines flag becomes a broader geometry flag, since ellipses with swapped axes also need reading in another form. Keeping text as read affects more than the reader. Page extents in the renderer come from the kept record's points, so a text's single insertion point under-counts it. The extents code should measure the modelled form instead. Dimensions whose block is missing should be drawn from their exploded parts.

The test feeds each case as an AC1032 ENTITIES section and checks four things. Read succeeds, report.warnings is empty, model space holds exactly one entity, and that entity casts to AcDbKeptEntity. The last check proves it was kept rather than dropped or silently flattened.